A count of seconds such as http_timeout_seconds accepts any positive whole number, however absurd. A value too big to parse gets the confusing "must be a positive whole number" error. Very large timeouts should be refused, and the message should say the number is too large and name the limit of one day, both in settings files and in the environment.

Today SetSeconds passes the value straight to ParsePositiveInt and reports any failure as "must be a positive whole number". The existing test shows 99999999999 getting that message, so overflow probably yields nullopt. That is misleading, because the value is a whole number, just too big. A value that does parse, such as 2147483647, is probably accepted as a timeout of decades. I will add a limit of 86400 seconds and check for it before the general complaint. First I ask whether the value is all digits with at least one non-zero digit. If it is, and it either fails to parse or parses to more than the limit, I report "is too large" with the limit and keep the old setting. Testing the digits myself, and not only the parsed result, is what catches the overflow case, whatever its length.

Edge cases matter here. "0" and "000" are all digits but hold no non-zero digit, so they still get the positive-number message. "+3", "-5", "1.5" and "" are not all digits, so they still get it too. 86400 itself passes, since the test is strictly greater. The tests should pin down 99999999999, 2147483647 and 86401 in a settings file, and the environment variable under --check, which probably goes through the same path.